Start-up currently pulls in FFmpeg and Qt Multimedia before any room is opened, because the live publisher environment prepares FFmpeg's network layer and probes the microphone directly. The media stack should load only when a room or publishing session first needs it. That way the first screen comes up with only what it shows.

Right now LivePublisherEnvironment::initialize calls avformat_network_init inside its call_once and then asks CaptureMicrophoneSource::hasMicrophone on every call. That links this file straight to libavformat and the capture code, so FFmpeg is a hard dependency of whoever links it. The media code is moving behind a loadable engine, and CaptureMicrophoneSource is moving into the engine's own directory. So this file should only reach FFmpeg and the microphone through MediaEngine::shared(). Loading the engine prepares the network layer, and I still call hasMicrophone through it so devices are learned on the main thread. The metatype registration stays in the call_once.

The edge case is an engine that cannot be loaded: shared() returns null, so I guard the call and skip it. The header comment needs rewording, since nothing calls initialize at start-up anymore and each session calls it. A launch test should check that MediaEngine::loaded() stays null after the first window is built.